In the shortcuts dialog, the table's rows are sized independently of the font actually used, so they can look out of step with the main player list. The rows should fit the current font the way the main list's rows do, so the two tables look consistent.

ShortcutsDialog builds a two-column table with the command and shortcut labels. It stretches the first column, hides the vertical header and makes the table read-only with single-row selection. It never sets a row height, so the rows take Qt's default section size, which does not follow the table's font metrics. The main window already sets its list's default section size to the font height plus 6 in ApplyFont, and that is the look this dialog should match.

So I give the table's vertical header the same default section size, using table_->fontMetrics().height() + 6. I prefer this to per-row resizeRowsToContents because it is cheap, keeps every row the same height, and copies the existing convention exactly. The header is hidden, but its section size still sets the row height. The size is set once, at construction. If the dialog's font could change while it is open, that would still need a look, but probably the dialog is short-lived. A test should check that the row height equals the font height plus 6.